The wizard dialog, like the Send, Info and settings-file dialogs, takes the whole main window as its owner. It reaches straight into it for translated texts, access keys, the window font, folders, the modified flag, message boxes and status messages. So the wizard cannot be built or tested without the full application window, and every change to the main window's internals risks breaking it. The wizard should depend only on what it actually uses: interface texts on one side, and the loaded catalogue and translation workspace on the other. Its behaviour for the user should stay the same.

Today TFrmWizard is built with a TFrmWordlark pointer that serves both as the dialog's Qt parent and as FMain, and it includes the app headers for the main window and the application. Through FMain it registers access keys on the popup actions, fetches national texts in Nationalize, applies the main window's font, and reads ProgramFolder, LocalMakerFolder and RoamingMakerFolder. In HandOver it goes furthest: it reads Modified and calls DoMsgBox with the main window's m_aMDiscard string, then loads the catalogue, sets its path and program name, remembers it, adds or opens a translation, and formats m_aStatusHandedOver itself before calling ShowStatus. The result is a wizard welded to the main form's members and member strings.

Its uses fall into two groups. One is interface texts: GetNationalText, AddAccessKey, and the window font. The other is workspace state and actions: the folders, the modified flag, loading and remembering catalogues, the translation operations, and status output. I plan to split along that line. The constructor becomes a plain QWidget parent plus a TInterfaceTexts reference and a TWorkspace reference, held in FTexts and FWorkspace. The sibling dialogs follow the same shape. FrmSend gets both references, and FrmInfo and FrmIniFile only need the texts. Passing references rather than pointers makes it clear that both are required and must outlive the dialog.

I considered a narrower fix that keeps the TFrmWordlark pointer and only makes a few members public. The code argues against it. HandOver reaches into m_aMDiscard and m_aStatusHandedOver, which are main-window strings, and builds the status line from ProgramName with ToDisplay. That knowledge belongs to whoever owns the workspace. So I move it behind two intent-level calls: AskDiscard(this), which returns whether the user agreed, and ShowHandedOver(handedOver). The workspace already knows the program name because SetProgramName runs just before. The workspace implementation still needs checking to confirm that ShowHandedOver formats the program name exactly as HandOver does now. Font access becomes FTexts.WindowFont() instead of reading the main window's font().

The edge cases sit in HandOver's order of operations. The discard question must still come first, and returning false when the user declines must still abort before anything is loaded. The dialog is passed as the message box parent so it shows over the wizard. The status message must still appear only when handedOver is non-empty, which means only when AddTranslation succeeded or a translation was opened. PopRefreshLanguages still reuses PopRefresh's access-key entry and caption. PopDeleteConfiguration's enabled state still depends on the cleanup program under the workspace's ProgramFolder being executable.

Elsewhere, the wizard's header needs the new constructor and members in place of FMain. Whoever creates the wizard, probably the main window or the application at startup, has to pass its parent, texts and workspace. Guarded now comes from its own texts header, so that include is added. TInterfaceTexts and TWorkspace need the methods used here, and the main window probably implements or supplies them. In FrmIniFile, the delete handler used to update the main window's BtnIniFile visibility. That has to move to the caller after the dialog closes, whether it was accepted or the delete failed.

A test should build the wizard with a fake texts object and a fake workspace and no main window. It should check three things. When the workspace reports modified and AskDiscard refuses, HandOver returns false and loads nothing. The add path calls AddTranslation with the chosen language, and ShowHandedOver is called only when that succeeds. The open path calls OpenTranslation with the translation and settings files and reports the file name.